The alarm notice helpers and members use capitalised names like NoticeCaption, MissedCaption and ShowTip. Those clash with the lower-camel-case convention used elsewhere. They should follow the project's naming style so the code reads consistently. Every caller, including the end-to-end alarm tests that build expected window titles, has to keep working with the new names.

The notice text helpers (NoticeCaption, SnoozedCaption, MissedCaption, MissedAtText, NotDoneText and the rest) are free functions in the ovra namespace with capitalised names. AlarmNotice::ShowTip, the table accessors NoticeAlarm and AlarmCount, and TipState fields like TipAction and CountdownTicks are capitalised the same way. Nothing is broken in behaviour; the problem is consistency with the lower-camel style the rest of the code uses. The plan is a pure rename to noticeCaption, missedCaption, showTip, tipAction and so on, with no change to any translated string or format. The enum value alarmaction::ShowTip becomes showTip too, probably because it reads alongside the member. Some names stay capitalised, like AlarmRecord's AlarmTime and Note, alarmaction::Execute and settings.HourMode, so the rename does not cover everything.

Because this is a rename, every call site must move with it. In this end-to-end file that means the two places that build the expected title. They are the lock-at-start test's noticeCaption call and the stopped-clock test's missedCaption call. Others are the unit tests on notice texts, the accessibility and real-desktop tests, and AlarmNotice itself. The existing tests that compare exact caption strings already pin down that the output is unchanged. Any caller I overlook should show up as a compile error.